When a loaded settings file carries a mounting yaw or pitch offset that does not fit, the "Inverted" checkbox is neither marked nor held. Apply then quietly overwrites the offset and sends it. Any file issue on an offset field the box writes should flag the box and make the operator choose before anything is sent.

Today each binding knows one record field, Field(), and for the mounting offset that is only the roll. ReportFileIssues marks and holds a binding only when an issue names that field's key. A file with AhrsOffsetYaw=4000 therefore slips past "Inverted". Yet the store for that box writes yaw, pitch and roll, so applying zeroes the yaw without the operator ever seeing it. I let a binding list every field it writes, defaulting to its own field, and give OvBindInverted the yaw, pitch and roll fields looked up by key. I keep Field() as it is, since other code probably relies on it, rather than turning it into a list. ReportFileIssues then loops over the covered fields. It marks the binding for any named one and holds at the first value outside its range, then breaks so one hold message wins.

I also write the range test as a negated "inside" check, so a NaN counts as not fitting. The file test should load a yaw of 4000 with roll 180, require a choice behind "Inverted", and then expect the stored offset to be exactly 0, 0, 180.